The engine/translator test fixture and the schema-based test database each carry their own copy of the code that turns query results into "a|b|c" strings and lists column names. The copies have already drifted apart. I want one shared way of printing results, so both test suites compare rows the same way and a fix lands in one place.

Today the Greek fixture's rowsText prints nulls as "∅", reals with 17 significant digits, dates in ISO form and datetimes as "yyyy-MM-dd HH:mm:ss". The other fixture's copy uses 12 digits and has no datetime branch, so a datetime there falls through to toString. Both also define an identical columnNames. That near-duplication is the problem: the two formats drift whenever one file changes and the other does not.

I'll move the formatting into a shared header under the tests' common folder. Only the number of digits differs on purpose, so precision becomes a parameter and each fixture keeps its own rowsText name as a thin wrapper. That way no test has to change its calls. This fixture passes no precision, so the shared default should probably be 17, matching what it uses now. columnNames is identical in both, so a using-declaration is enough. The shared version needs a look to confirm it keeps the datetime branch. That branch changes the other fixture's output only for datetime cells, which are probably rare there, but it's worth checking. A test should pin down that existing expected strings still match in both suites: 17-digit reals here, 12-digit reals there, nulls, dates and datetimes.